Sampling an application's startup impact costs more CPU than it should. Every sample walks the whole process tree under the application's pid to find children, and then reads each process again for its I/O and CPU numbers. Along the way it opens a directory handle per process and lists each process's task directory even when the process has only one thread. With many processes or a short interval this overhead is noticeable. Per-process sampling should get as close as possible to just reading the io, stat and children files. The numbers reported and the processes tracked must stay the same.

Today readApplicationMetrics builds its pid set in two passes. First getChildPids(pid, true) walks the tree. For every process it opens /proc/<pid>/task, lists it with readdir and reads each thread's children file. The tree pids, the root and every pid already in the metrics table then go into a QSet. A second loop calls readProcessData on each one. That opens /proc/<pid> as a directory fd, reads io and stat relative to it and closes it. Paths are built with snprintf. Table entries are fetched with value(), written back with insert() and dropped with remove(), so each process costs several hash lookups.

So for an ordinary single-threaded process a sample pays for a directory open and close, a task directory open, an opendir/readdir/closedir, and then the three files actually needed. Most of that is bookkeeping. The stat file we already read contains the thread count in field 20. When that count is 1, the only thread has the process's own id, so /proc/<pid>/task/<pid>/children can be opened directly without listing anything.

I want to merge the walk and the sampling into one pass. I pop a pid, read io and stat, take the thread count from stat and use it to read the children. To do that, parseStatText's body becomes an internal parser with an optional thread-count out parameter. The public parseStatText passes null, so its behaviour stays as it is. readProcessData becomes a thin wrapper over an internal reader that also reports the count. That reader opens io and stat by full path from AT_FDCWD instead of through a directory fd. The kernel resolves the same components either way, and the full path saves an open and a close. A vanished process still fails on the first open. Paths get built with std::to_chars into a fixed buffer. readChildPids gains a threadCount argument. getChildPids passes 0 so it keeps listing the task directory as before. The table is accessed through one find(), then updated in place or erased.

Edge cases matter here. The thread count is 0 whenever it is unknown: the process is gone, stat is empty, the user/system fields fail to parse, or field 20 is missing, not a number, not positive, or above INT_MAX. Zero falls back to the full task listing, which is always correct. There is a race. A process can spawn a thread between our stat read and our children read, and a child forked by that new thread would be missed in this sample. It can only be a brief miss, and the next sample sees the updated count. The root pid is placed in the seen set at the start, as getChildPids skipped it before. Tracked pids that are no longer in the tree, such as re-parented orphans, are sampled in a second loop without asking for a thread count. Failing reads still drop their table entries. The io sum and the largest CPU increase are computed exactly as before.

The buffers need care. The process path helper stops the pid digits at offset 32 of a 64-byte buffer. The single-thread children path uses a 96-byte buffer with the second pid bounded at 64, followed by the ten-byte "/children" including its terminator.

Tests should pin several things. parseStatText must give unchanged results, including for a comm field that holds spaces and parentheses. Thread-count parsing needs both a well-formed stat line and a line truncated before field 20. readApplicationMetrics must find children of single-threaded and multi-threaded parents, including a child forked from a non-main thread. An orphan must stay tracked after leaving the tree. A process that dies between samples must be dropped from the table. Separately, a small C benchmark that only opens and reads the three files per pid gives a floor to compare the per-sample cost against.